The Edit menu has no way to insert or delete data-table rows, sort them, select everything, or find text and repeat the search. Users editing tabular data expect these commands, and they should sit in the Edit menu grouped sensibly.

Right now the edit-command IDs end at ID_EDIT_FILL_DOWN (32795), and the main frame's Edit menu stops after Clear and Fill Down. To get the new table operations into that menu, they first need command IDs. I am giving them a contiguous block from 32910 to 32915, which keeps them visibly together. The values near existing IDs such as 32795 may already be in use, so I am not squeezing the new ones in there. Any resource or string table that maps IDs to menu text probably needs a look, to make sure nothing else already claims that range.

Beyond the constants, CMainFrame needs a RegisterTableCommands call next to the undo and diagram registrations. The Edit menu gets two new separator-delimited groups: the row operations first, then select, find and find-next. The handlers and their update logic live elsewhere and need checking. A test should confirm that each new ID shows up in the Edit menu in order and that its handler is actually reachable.